The startup-time comparison is skewed. In bare mode the GL surface opens as its own top-level window, but in the game the surface sits inside an ordinary widget window. The bare baseline should reach its first frame the same way the game does, at the same 300×281 size, so the two first-frame times are comparable.

Today `TBareWindow` sizes itself to 300×281 in its constructor, and `main` shows it directly. It then waits up to 10000 ms for `Swaps` to become nonzero before taking `firstFrame`. The game path instead shows `TFrmGL`, a widget form that holds its surface. So the bare number leaves out whatever cost a widget window adds before the surface's first swap. I'll wrap the bare surface in a plain `QWidget` through `QWidget::createWindowContainer`, which matches the game's arrangement without pulling in the game form. The size moves from the window's constructor to a fixed size on the container, because the container now decides the embedded window's geometry.

The tricky part is ownership. `createWindowContainer` takes the `QWindow`, so I release it from `bare` and keep a raw `bareWindow` pointer for the wait. The `holder` unique_ptr owns the widget tree, and the container, as its child, owns the window. The failure exit with status 1 should still fire if no frame is swapped in time. That is the behaviour to check: the embedded surface still counts its swaps, and the wait still succeeds.